The message box dialog source does not match the project's formatting style. Access specifiers in TMsgBoxDialog sit flush with the class keyword instead of being indented. The icon pixmap call is wrapped awkwardly across lines. The file should be brought in line with the formatter's output so that later edits show no formatting noise. Behaviour must not change.

This is a whitespace-only cleanup. The code already builds a TMsgBoxDialog with an information or question icon, picked by the info flag and scaled to PM_MessageBoxIconSize. What is off is the layout. The public and private labels start in column zero. The setPixmap call on the QLabel is broken at odd points, so the ternary between SP_MessageBoxInformation and SP_MessageBoxQuestion is split across two lines.

I'll apply the project's formatter settings rather than hand-edit. That indents the access specifiers by two spaces and wraps the setPixmap call at its opening parenthesis, which lets the whole ternary fit on one line. The tokens stay the same, so the icon, its alignment and the reject override to FCancelResult all behave as before. No tests are needed beyond a clean build. Other files probably get the same reformat pass, and I still need to check them for similar drift.